Commands are registered and triggered by raw menu object-name strings such as "mnuArquivoAbrir". A typo silently registers a handler that nothing ever calls. Opening a file from a path also goes through the Open command's handler, with state stashed on the window, so code outside the dialog cannot cleanly ask for a file to be opened. Command names should be checked, unknown ones refused, and path-based opens should have their own route.

Right now RegisterFileCommands calls m.SetHandler with QStringLiteral names, and frmMain::SetHandler takes any QString and stores it in d->handlers without checking. A misspelled name just sits in the map with no menu row or toolbar button. The test for Form_Load shows the other smell: opening a path from the command line reuses the mnuArquivoAbrir handler, with PendingPath and OpenSource read off the window to tell a dialog open from a path open. I want typed command identifiers, the cmd:: constants backed by corvel::CommandId, and a separate open-file handler taking the path.

Here I replace every string with its cmd:: constant, ArquivoNovo through InserirArquivo, and register SetOpenFileHandler with a lambda that calls OpenFile(*w, path, OpenFrom::Path). Passing the origin explicitly means the dialog-only side effect, making the chosen file type the default TipoArq, happens only for OpenFrom::Dialog, and no longer depends on leftover window state. On the frmMain side SetHandler checks the id against IsKnownCommand, warns through qWarning and returns false when the name is unknown. The menu table moves to CommandId for ids and parents, and DocumentMenus returns ids. The tests that used strings move to cmd:: constants.

Tests should pin down a few things. Form_Load must hand files to the open-file handler without running the Open command's handler. The TipoArq setting changes only for Dialog opens and stays "0" for Path and History. A relative path must be opened and written to Historico as an absolute path. The window's open routine should run only when the Open command itself could run.